The import preview shows which rows are skipped, but it says nothing about columns that are dropped because they hold no scores. A teacher who looks at the preview can't tell why a column went missing. The preview should list those column titles so the teacher knows beforehand what the import will leave out.

CImportPreviewDlg::AddSections fills m_details with sections built by Section(...). Each section is a heading with child lines, for example "Rows skipped: no student matches them" when m_plan.skipped is non-empty. The import plan probably already records the titles of dropped columns in m_plan.leftOut. I should check that the planner fills it, and that it holds std::string titles. The dialog never shows that list, so those columns vanish without a word.

I'll add a parallel section, "Columns left out: they hold no scores", just before the skipped-rows section. It is built only when leftOut is non-empty, and it gets one child item per title converted with QString::fromStdString. Each child spans its first column, the same way the other detail lines look. Column titles are short, so they don't need the tooltip that the long sentences above carry. A test should check that the section and its titles appear when there are empty columns, and that no section appears when leftOut is empty.